Building the permission manifests does more work than it needs to. Each command's allow- and deny- entries are built with throwaway intermediate strings and inserted alternately, so the maps fill out of key order. I want the manifests to fill in identifier order with fewer temporary strings. Every manifest must keep exactly the same entries, and a duplicate identifier must still abort the process.

Right now, for each command, `hyphenated` copies the command and turns its underscores into hyphens. Then "allow-" and "deny-" are each concatenated onto that copy, and a one-element vector is built from a braced list. The allow and deny entries go in alternately, so every insert into the `std::map` lands far from the last one, and `insert_once` uses an unhinted `try_emplace`. I'll build each identifier in one reserved string and hyphenate only the command part. I'll also split the loop in two, all allow- entries first, then all deny- ones. Since "allow-" sorts before "deny-", the keys arrive in ascending order as long as each command table is listed in identifier order. Then `emplace_hint(map.end(), ...)` is cheap.

Identifier order is not raw command order, because '-' sorts before both letters and '_'. That means command tables such as `kAppCommands` need checking. `kShellVersionCommand` probably belongs before "supports_multiple_windows", and the fs command list still needs a look. An out-of-order key is still inserted correctly, just without the cheap hint. `emplace_hint` does not report whether it inserted, so I detect a duplicate by checking whether the map size changed. Tests should pin the exact identifiers, for example `app_hide` becoming allow-app-hide. They should also check that each manifest's contents are unchanged and that a duplicate command still aborts.